The grid model keeps the title row it last reported as two parallel vectors: the raw bytes, and the decoded text that the headers ask for whenever they paint. The two can drift apart in length or index. The cache should hold each title's bytes and its decoded text together, so they always match, with header behaviour unchanged.

Right now GridModel has titles_, a vector of std::string, and titleTexts_, a vector of QString. titlesChanged() resizes both to the column count. When a cell's bytes differ from the cached ones, it assigns the bytes and re-decodes the text into the matching slot. headerData() checks `at < titles_.size()` and then indexes titleTexts_[at]. That is only correct because both vectors are always resized together. Nothing enforces it, and an edit that touched one resize and not the other would read past the end of titleTexts_.

I am folding the pair into a small Title struct with `bytes` and `text`, held in one vector. That makes the invariant structural: one resize, one bounds check, and the fields are read off the same element. I considered keeping the two vectors and adding an assertion, but a single struct removes the need for it. The header declaration and its comment change with it.

Behaviour should stay the same. A test should check three things. A title row left unchanged by a refresh makes titlesChanged() return false. A changed title updates its decoded header text. A change in column count reports true.